Pictures given as pipes or other streams, such as /dev/stdin for --source or --target, do not load properly today. The file checks read at fixed offsets and need to seek, which a pipe cannot do. Such input should either load like a regular file, or be refused with the real reason, and never produce seeking warnings. The common case matters most: a single picture piped in as source or target, with the other given as a file.

CImageFileRules currently takes a QFile& and keeps it as m_file. Its helpers ReadAt, PngColourKeyChunk and TiffUnassociatedAlphaField also take QFile&. ReadAt seeks to an offset and reads, and each helper reads headers or chunks at positions it works out, using file.size() for the PNG walk. On a sequential device these seeks fail or give nonsense, and the decoders complain about seeking. I want to keep the rules as they are and change what they read from. ReadSize and Load can then read a stream whole into a QByteArray and hand the rules a QBuffer over it. To allow that, the rules only need QIODevice: seek, size and read are all declared there. So I am widening the parameter types and swapping the QFile include for QIODevice. The member m_file and its declaration in the header have to change to QIODevice& in the same way. The other choice would be to teach every helper to read forward only, which would mean rewriting the PNG and TIFF walks for no benefit.

On the caller side, a pipe can only be read once, but the tool reads both headers before it loads. ReadSize therefore has to keep the bytes it read for the Load that comes after. If the same pipe is given for both source and target, the second read gets nothing and should fail with a message saying a pipe can be read only once. Tests should cover stdin as source and as target, with pixels that match the original file. They should also cover text piped in, the same pipe used twice, and stderr staying free of QIODevice warnings.